The fuzz targets and the random-command test still skip inputs for faults that have since been mended. These include relative or ".." modem program paths, a display phone id of INT_MAX, a negative seq after a delayed seq-less command, and huge simulator counts. Because of the skips, those paths are never exercised again and a regression there would go unnoticed. All such inputs should be fed through again.

In this target, `Skipped` drops any create command whose modem execfile is empty, relative, or contains "..". Such messages never reach `ctrlServer.OnMessage`. The comment says the skip stays until the fault is mended, and the other targets have the same kind of guards. The controller target has `KnownFinding` together with the `noSeqDelayed` flag. The simulator target has a count filter that drops "modems" and "mixer-units" lines with more than four digits in a row. The random-command test strips execfile and skips INT_MAX phone ids. I take it the daemon and simulator fixes are in place, so each skip now only hides coverage. They should all go in one change, so that no target keeps an outdated exclusion.

Here that means deleting `Skipped` and calling `OnMessage` on every parsed message. The parse and advance logic, which takes `next` from `d.position()` or `at + 1`, stays as it is. I am removing the filters rather than loosening them, because narrower filters would still leave the mended paths partly unfuzzed. I should check whether the includes that only `Skipped` used are still needed. Afterwards, the targets should run without aborting on inputs that used to be skipped, such as a "../x" execfile, a display of INT_MAX, or "modems 2 2147483647". The random test should keep its rule that every command is answered exactly once and nothing grows.